On the name-select (roster) screen, some students cannot be told apart or log in as the wrong person. Long names are cut in the list and in the label above it, so two students such as 長谷川　由紀子 and 長谷川　由紀恵 look identical. A name containing "*" (for example "A*12") logs in a different student, because the student number is read from the wrong place. The list and the chosen-name label should show every name whole. Picking a row should always log in that row's own student, and a long name should still fit in the label.

Today List1_Click fills Label1 by taking the list row's text, trimming it, keeping the first 10 characters and trimming again. List1_DblClick keeps everything before the first "/" instead. Both read the student number through studentNumberOfEntry, which looks for the first "*" in the List3 entry. A name like "A*12" or "*田中" therefore produces the wrong number. The list row itself is also cut: displayEntry truncates the head to its column width, so the label can never be more complete than the row.

I want the label to come from the roster data and not from the list text. Once I have the student number, a helper that builds the grade label, a space and the blank-trimmed name gives the whole name, and both click handlers can share it. Parsing the row more carefully would still leave me holding text that displayEntry has already cut. The number has to be taken after the last "*", because the list appends its own "*" after the name. The same applies where build splits each entry into List1 and List3. displayEntry should stop cutting: a longer name gets no filler, and its totals move right. Trimming should remove ordinary blanks only, because a leading full-width space is part of the name. runNameField probably wants the same trimming.

A whole name may be wider than Label1. Instead of eliding it, I shrink the font one point at a time from screenFont(22), with a floor of 10, until QFontMetrics fits the text within the label width minus 10. The "choose your name" prompt goes through the same path. Tests should check names containing "*" at the start, middle and end, and pairs of long names that differ only at the end. Each should appear whole in the list and the label, and pressing Return on its row should log in that same student.